The data window's toolbar buttons and the graph window's print action currently do nothing, because nothing in the application responds to them. Clicking a toolbar button in the data table, or asking the graph window to print, should carry out the matching table or print command. Right now users have controls that silently fail.

In Application::start the forms are created and wired up. The show form's pageCommand goes to runPageCommand, and the main form's closing goes to shutdown. DataForm emits toolbarButtonClicked, but it is never connected to anything. The same is true of GraphForm's printRequested in openGraphWindow, so both are dead ends. I could put more lambdas and slots on Application, the way the page commands are done, but table and print commands need the state, prompts and clock. That would bloat Application. Instead I'll add a TableCommands object built from m_state, m_prompts, m_clock and an ApplicationHooks wrapper around *this, parented to the application so Qt cleans it up. The header needs a forward declaration, an m_commands member defaulting to nullptr, and a tableCommands() accessor so tests can reach it.

Ordering matters. m_commands has to exist before openGraphWindow connects printRequested to printGraph. I create it in start after the other connections, and the graph window is probably only opened after start, but that still needs a look. A test should click a data toolbar button and check that runToolbarCommand runs. It should also open the graph, emit printRequested, and check that printGraph is reached.